The tiling page of the mosaic wizard always shows its labels in German, whatever language the user picks. "Kacheln in der Breite:", "Kacheln in der Höhe:", the "Formanalyse" group, its radio-button choices and the tile-edge tooltip are built straight from literal strings and never pass through the translation layer. Other wizard pages have the same gap. Every user-visible text on this page should go through the project's translation mechanism, so it appears in the chosen language and the strings can be picked up for translation catalogs. The German source texts stay as the keys.

In the KachelungSeite constructor, the captions are built with QStringLiteral for the two tile-count labels and the "Formanalyse" group box. The tooltip of kachelkante_ and each radio button made from wizard::kFormanalyseWahl use QString::fromUtf8. None of these passes through a gettext-style lookup, so the page is fixed to German even though the rest of the app can be localized. The sibling pages for target size, print size and advanced settings are built the same way and need the same treatment so the wizard is consistent.

I will include "platform/translate.h" and wrap each user-visible string as Text(_(...)): the inner _ does the catalog lookup on the UTF-8 source, and Text turns the result into a QString. For the literals this is direct. For wizard::kKachelkanteHinweis and the kFormanalyseWahl entries, the lookup happens at run time on a variable, so an extractor probably won't find those strings through this call. They likely need marking where the constants are defined, and I should check that. In Beschriften on another page, the entries are string_views, and I plan to pass texte[i].data(). That is only correct if those views are null-terminated, so the definitions need a look. Object names such as "Kachelkante" and "Formanalyse" are identifiers for lookup and tests, so they stay QStringLiteral. kachelAnzahl_ still gets its text from wizard::KachelAnzahlText via fromStdString, and I leave that for now.

Tests that find widgets by object name and compare German texts should keep passing when no catalog is loaded, because the lookup then returns the source string. A useful test builds the page with no translation active and checks that the radio-button labels match kFormanalyseWahl in order and that the Kachelkante tooltip equals kKachelkanteHinweis. If a test catalog is available, a second check can confirm that a translated caption actually appears.